The same file-or-folder existence check is copied into several places: private helpers in two files, a third variant that tests a folder plus a name, and an inline check when gathering facts. One shared check, used everywhere, would keep the copies from drifting apart and keep each caller short.

Right now this file has its own static IsFolder and IsFile. Both call GetFileAttributesW and compare against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Another file has an identical static IsFile. The library search has a Holds helper that does the same file test on place.folder + name. GatherFacts checks f.dir inline the same way. I want one pair, IsFile and IsFolder, declared in win_path.h next to IsSeparator and IsLiteralPath and defined beside them, with a comment saying that links are followed. Then I drop every local copy. I keep the behaviour exactly as it is: an attribute query failure means "not there", and the directory bit decides which kind of thing the path is.

Putting them in the path module fits, because every caller already includes win_path.h or is that module. Holds goes away and FindLibrary calls IsFile on the concatenated path directly, which is what Holds did internally. When the file-local statics are removed, the calls in this file resolve to the shared functions without edits. That still needs a check to confirm no other static of the same name lingers and causes ambiguity. A test should cover a missing path, a file, and a folder for both functions, including a folder path with a trailing separator, as f.dir has.